When the folder browse dialog opens, a person should be able to use the keyboard on the folder tree straight away, without clicking it first. The very first key should act on the selected folder: Right expands it, Down moves from it, and Return chooses.

The form keeps its own idea of the focused control in its bound entry, and Qt keeps another. The two can drift apart. For example, focusNextPrevChild only runs press_tab inside the form and never moves Qt's focus. So as the dialog opens, the tree may not be the widget that receives key events, and the first keys can be lost until a click puts focus there. I want Qt focus to follow the form's focused control. When Tab reaches a control, I record it as focused and give its widget focus with TabFocusReason or BacktabFocusReason, so an edit selects its text. I skip this when nothing is reached or the widget is hidden. Opening the dialog probably needs the same step, which still needs a look. Forwarding keys from FormWidget instead would lose that native focus behaviour.

The test sends keys to the window without clicking. From lab/beta, Right Down Return should choose lab/beta/gamma, and from lab/alpha, Down Return should choose lab/beta. It also checks that Execute returns true and that the person acted.